The test helper that drives the server with raw bytes waits for replies and for the socket to close through QTest::qWaitFor. That call sleeps between polling rounds, so tests that push large transfers through the event loop run slowly. Waiting should stay responsive and keep the same timeouts.

Peer::receive and Peer::waitClosed both poll through QTest::qWaitFor. Each round drains socket.readAll() into received, then checks either takeReply or UnconnectedState. Between rounds qWaitFor sleeps, so a bulk transfer that needs many event-loop turns pays that pause again and again. The fix I want is a small template, waitUntil. It takes the same predicate and timeout, starts a QDeadlineTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. It returns false once the deadline has expired. Blocking inside processEvents is where the speed comes from. If no events arrive, though, it could wait forever and never reach the deadline check. So I start a QTimer that fires every 20 ms to wake the loop and keep the timeout honest.

The predicates and the default 5000 ms timeouts stay the same, so both callers switch over directly. The existing transfer tests should simply finish faster. A test that expects a timeout should still fail within about its limit rather than hang. The server is also getting an idle sweep timer, and tests of idle closing probably depend on that timeout still being met.